The regime's measurement book has no heading row in its format. People still send books with a row of headings above the data, and sometimes the sheet is the wrong one altogether: a transformer inventory, a current protocol, or a monthly kW·h consumption. Column 9 is meant to hold a load in MW and column 13 a tangent. A wrong book should be refused before any node's load is reset, and the refusal should name the cell and say what the heading names. A fitting heading such as "P, МВт" or "tg φ" should still be accepted. This needs test coverage.

At present the measurement import reads columns 9 and 13 as the measured value in MW and its tangent. It never looks at what a row above the data says. The other side of the work adds a pass that runs before any load is touched. It looks at rows up to the last one with data, and the rows it checks are those whose columns 9 and 13 hold no value. A heading in such a row that names another quantity, unit or scale than the column's makes it throw an Error naming the cell. The columns and their words come from MeasuredColumns(). My part is the test that pins this down. The natural place is the existing ImportHeadings test, which already keeps a table of taken and refused headings for each column title, plus a `judged` set. That set makes sure every list in the table belongs to a rule that still exists.

I add two entries to the headings table, keyed by the column titles "замер" and "тангенс". The taken lists hold what a person writes for a MW load or flow ("P, МВт", "Переток, МВт", "Pmax") and for a tangent ("tg φ", "tgφ", "tg ф"). The refused lists hold the other quantities and scales. For the load that means kW, amperes, kW·h, Mvar, MVA, a year, a count, a month, and the tangent itself. For the tangent it means cos φ, a load, a current, a year, a month, a percent and Mvar. With a tangent heading refused over the load and a load heading refused over the tangent, a swap between the columns has to be caught.

The import has no in-memory sheet path that I can rely on. So I build a real Workbook with one worksheet, write it through WriteXlsx into a TempDir, and open it with TSheetReader. That checks the heading through the same cell reading a user's file goes through. I could call the headings check directly, but it sits in an anonymous namespace, and testing it alone would not show that it runs before the reset.

Row 1 carries the heading under test over the column being judged. Each other measured column gets its first word, so that only one cell is in question. Row 1 also gets "ПС" and "Узлы" over columns 14 and 16. Row 2 is a real data row: 0.4 in column 9, 0.5 in column 13, and "ПС1" and "ТП-42" in the name columns, which match node 1 "ПС1.ТП-42". Column 17 gets "1". Node 2 "ПС1.ТП-7" starts with Pn 7 and sign 'z', standing for a load left by an earlier import.

For each taken heading, the import must take exactly one row and node 1's Pn must become 0.4. Every refused heading, including the common noColumns list except entries that the column's own list takes, must throw. The message must hold "ячейка <cell>: заголовок \"…\" - не заголовок столбца N (title): " and HeadingWordsText of the column's words. After a refusal, node 2 must still read 7 and node 1 still 0, which shows the refusal came before any reset. If no exception comes, ADD_FAILURE records it.

The includes for the office reader, workbook, xlsx writer, the measurements header and the colmaps follow from this. The rule-coverage check at the end then also holds for the two new titles, since the loop inserts each MeasuredColumns title into `judged`.